The browse and query subcommands each carry their own copy of the code that resolves --layout and --layout-file into a record layout. They also each carry their own helper that formats the runtime error state for messages like "cannot open". The copies have already started to drift: browse uses a shared built-in layout lookup, while query repeats the Customer/Goods comparisons inline. Both commands should resolve layouts and report runtime errors the same way, from one place, so a new built-in layout or a change to the error wording does not have to be made twice.

Right now run_browse and run_query have near-identical blocks. If --layout-file is given, they read the file with ReadInputFile and print "cannot read layout file" with the reason, returning 1. Then they parse with ParseRecordLayout and print the file name and parse error, also returning 1. Otherwise, if --layout is given, they map the name to a layout. An unknown name gets a usage error that lists Customer or Goods. With neither option, the usage error is "give --layout NAME or --layout-file F". The two blocks differ in one place: browse calls BuiltInLayout, which lives in the browse window module and uses tavemon's CustomerSpec and GoodsSpec, while query writes the same EqualsIgnoringAsciiCase checks by hand. Each file also defines an anonymous error_text() that joins ErrorCode, ErrorText and, when present, ErrorExtraText.

I'll move the whole resolution into one tools-level function, LayoutFromOptions, which takes the parsed command line, the command name for message prefixes, the error stream, and an out-parameter for the exit status. It returns the layout or nullopt. I'm using an out-parameter instead of returning the exit code because the two failure kinds return different codes: a read or parse failure returns 1, and a usage mistake returns whatever UsageError returns. The caller just propagates it. Passing the command name keeps the existing "morvex browse:" and "morvex query:" prefixes and the usage text attributed to the right subcommand.

Since the built-in name lookup only exists to serve this option, BuiltInLayout comes out of the browse window header and source, along with that module's dependency on the app dictionary. Whether anything else calls BuiltInLayout still needs a check before deleting it. The error_text copies become a shared RuntimeErrorText with the same format. The includes for ascii_case, input_file and the dictionary drop from the command files where they are no longer used, though ascii_case stays in the browse window source, which probably still uses it.

Tests should check that each command keeps the same messages and exit codes in four cases: an unreadable layout file, an unparsable one, an unknown --layout name, and neither option given. They should also check that --layout-file wins when both options are present, that Customer and Goods match in any case, and that a failed open still prints code, text and extra text.